The restore vector's failure reports are hard to act on. When a file id has no header entry, the message contains a stray formatting artifact ("[3d]") and does not say which restore vector was being read. The error also only appears on the first record read, not when the caller seeks to the item. When writing the header file fails, the caller gets a bare errno such as ENOSPC instead of a restore-vector error code that names the file. Users need these errors to carry error code 1001, the file id, and the vector or header path, so restore failures can be diagnosed from logs.

Today a missing header for a file id is only reported from GetNextRecord. The text reads "No header Info  available for afileId [3d]". The "d" looks like a leftover from a format specifier, and the restore vector's name is absent, so with several vectors open there is no telling which one lacks the entry. I want SeekToItem to detect the missing header, since that is where the caller first names the file id. It should return code 1001 with "No header Info  available for afileId [3] in the restore vector [rstVector_1]". Catching it at seek time is better than waiting for a read, because a caller that seeks and then checks end would otherwise be told nothing is wrong. Unknown ids such as 9 already fail at SeekToItem, and this keeps the two cases consistent.

Header writes have a similar problem. WriteHeaderFile passes the raw errno from the failed write straight through, so an injected ENOSPC comes back as ENOSPC itself. I want it wrapped as error 1001 with "Failed to write restore vector header xml to file [<path>]". Callers then handle one error domain, and the log shows which header file was involved. The atomicity guarantees have to stay intact. A failed write must leave the old rstHeader content unchanged and no temporary file behind it. The test already checks both, and the new error path must not skip the cleanup.

Tightening header handling affects two existing tests. In the mapping test, a header entry is appended a second time under "rstVector_2" while keeping the original's record count. Since file 2 holds none of those records, the duplicate should declare zero records. Otherwise the fixture describes records that do not exist, and stricter header checks would probably complain about the fixture rather than the case under test. The "first listing wins" behaviour is what that test is about, and it stays. Whether record counts are actually checked against the files still needs a look in the implementation.

In the three-file test, the direct seek to a later record should target item 101, record 2, and assert both the record contents and that end is false. A direct jump into the middle of an entry must not be mistaken for exhaustion. The tests should pin down the exact message texts, the 1001 code on both paths, and that the missing-header error comes from SeekToItem.